Status messages from commands, such as a fit's progress, are never shown in the GUI, because the answering host the view talks to does not hand them to the platform. In the GUI they should appear in the main window's status bar. Scripts and tests, which have no platform, should keep showing nothing.

AnsweringHost sits between the view and the real platform. Unanswered dialogs, message boxes, repaints and overlays already go through to the platform when one is set. StatusMessage is not overridden, so it probably falls back to a base Host implementation that does nothing, and the text never reaches the Qt side. The fix is to override StatusMessage and forward to m_platform when it is non-null, as repaints are forwarded. It should not go through Platform(), the accessor ReportFailure uses: a status line is output like a repaint, not a question, so AskPlatform(false) must not silence it. The class comment needs to list status messages alongside repaints and overlays.

QtHost then needs its own StatusMessage that writes to the main window's status bar. Since a fit's steps run without the event loop, the bar has to repaint at once. A GUI test should call StatusMessage through the view's host and check that statusBar()->currentMessage() holds the same text.